Node hierarchy links (child, sibling, child count) currently come from whatever order the tree widget shows. Saving without the tree, or from a file whose child links disagree with its parents, can write inconsistent links. The model should keep its own links in agreement with the parents and say when a loaded file's links had to be corrected.

Right now FillTree builds the display from the parents alone, in the order TTreeForest gives. It then calls LinksFromTree, which reads the tree back and overwrites each node's Child, Sibling and NumChildren. Save As goes through fraBuilder->LinksFromTree for the same purpose, and WriteText writes n.Child, n.Sibling and n.NumChildren as they stand. So the links are only right if the tree was filled and read back first. A file whose child chains contradict its parents is written back as it was read.

I'll make the model the authority. DeriveLinks rebuilds the links from the parents, keeping the file's child order where it agrees. Parse3DO calls it after a whole read and stores the number of contradicted nodes in ContradictedLinks. Clear resets that count. SaveToFile reports it once through AddOutput and then zeroes it. WriteText derives the links itself and writes them through LinksAmong. FillTree derives them too, then walks each node's Child/Sibling chain, so the display follows the links. A node is skipped if the forest gives it a different parent or it already has an item. A parent loop is opened where the forest opens it. LinksFromTree goes away, along with its hook in the builder frame, the Save As call and the test call. Tests should pin down three things: the file's child order is kept when consistent, contradicted links are corrected and reported once on save, and the tree order matches the chains.